The file operations are meant to follow Windows rules, but they only leave out hidden entries. On Windows, a file or folder marked with the system attribute still shows up in folder listings and still counts for fileExists, which Windows itself would not do. System entries should be treated like hidden ones everywhere: left out of listings and not reported as existing files.

Today visibleEntries builds a QDir filter from the requested kind plus NoDotAndDotDot. It leaves out QDir::Hidden and QDir::System, and the comment claims that is enough to keep hidden entries out. Qt's filter does drop hidden entries, but it knows nothing of the Windows system attribute, so system files and folders slip into the list. fileExists has a similar gap: it checks QFileInfo's isFile and isHidden, and isHidden says nothing about the system attribute. I have no Qt flag that excludes system entries, so I will ask the platform layer directly, with a nativefs::isHiddenOrSystem check on the std::filesystem path. On Linux it can stay with the leading-dot rule.

In visibleEntries I keep the QDir filtering and sorting, then run removeIf on the sorted list, building each full path with dir.filePath before converting it through paths::toFsPath. This keeps Windows' order and wildcard handling as they are. fileExists keeps the isFile test and swaps isHidden for the new check. The comment in visibleEntries and the header comments should now say "hidden and system". A test should show that on Windows a system-attributed file or folder is absent from the listing functions and fileExists returns false for it. Dot-named entries on Linux should stay hidden.